Faces whose corners lie at extremely large coordinates come out with a broken normal. The cross product of their edges overflows when it is stored as floats, so the face ends up with a meaningless brightness, or worse, instead of being lit like any other face. Such faces should still be shaded from the true direction of their surface, however far out the corners sit.

In shade, the edge vectors and their cross product are already computed in double. The product is then cast straight to float and stored in face.normal, and the length is taken from that float copy. With corners large enough, a component of the product exceeds the float range. The cast then gives infinity, and the later normalisation and dot product with the light turn that into NaN or a nonsense brightness. Only the direction of the normal feeds the brightness, so I can scale it down before the cast. I keep the three components as doubles, find the largest magnitude with std::max over an initializer list (this needs <algorithm>), and divide all three by it when it exceeds 1e30.

I considered normalising fully in double and storing a unit vector. That would change every ordinary face's stored normal and the length check that follows, so I limit the rescale to the overflow case. The isfinite guard leaves already-infinite or NaN inputs alone rather than dividing by infinity. Degenerate faces keep their zero product. A test should place corners near 1e20 and check that the normal is finite, with the same direction and brightness as a scaled-down copy of the face.